During a long incoming burst, the relay loop polls the keyboard after every received byte. That costs a system call per byte and slows how fast the burst is shown. The keyboard should be checked less often within a burst, but typed keys and Escape must still take effect promptly, and extended keys must not be split.

Right now RelayPass reads one byte, shows it, then calls KeyAvailable on every pass. On POSIX, KeyAvailable reaches IsConsole, which calls isatty each time, and input polling costs more. During a burst, taking a byte from LineBuffer costs nothing, so the keyboard checks dominate. I'll make the keyboard check due only in certain cases: when nothing was received, when the port's buffer has run dry (the burst has ended), when an extended key's second code is pending, or every kBurstBytesPerKeyCheck bytes. Making it purely time-based would need clock reads, which is the cost I'm trying to avoid, and counting bytes is simple. The pacing state lives in the RunRelay loop and is passed to RelayPass. IsConsole gets cached per handle. LineBuffer becomes a ReceiveBuffer so PopFront no longer erases from the front of a string.

Edge case: the extended second code must still go out in the very next pass. The existing extended-key test now sees both received bytes before the key, so its expected screen changes. A new test should pin down that, within a 1000-byte burst, a typed key still goes out and Escape stops the session before 200 bytes are counted.